When the panel refuses to have its clock set, the keeper tries again at the next check, roughly every minute, and each failure writes another warning to the journal. A panel that keeps refusing fills the journal with the same message. A failed attempt should count toward the same "no more than once an hour" limit as a successful one. The warning should then say the next try is in an hour, not a minute. The UTC-offset comparison should still use only the last write that succeeded.

Right now `LastClockSet` holds a `done` flag, a time and a UTC offset. `TakeWriteResult` fills it only when a write succeeds, taking the time from `writeStarted_`. `ClockSetDue` applies `kClockSetPeriod` only when `done` is set, so a failed write leaves no trace. On the next measurement the clock is still more than `kClockTolerance` off, the write is due again, it fails again, and `Write` logs "następna próba za minutę". The write already retries several times internally, so retrying every minute on top of that only adds noise.

I want to record two facts separately. The first is when the last write was tried, whatever its result. The second is the computer's UTC offset at the last write that succeeded. Making both optional removes the need for `done`. `StartWrite` sets `triedAt` to `now`, which also replaces `writeStarted_`, and a successful result fills in `utcOffset`. `ClockSetDue` checks the period against `triedAt` and compares the UTC offset only when one is known. So after failures with no success yet, a change of UTC offset alone does not trigger a write, but a large clock offset still does once the hour has passed. `previousUtcOffset` falls back to 0 when no offset is known, which matches the old default. The warning text changes to "za godzinę", and the header comment should explain why failed writes count.

The tests should pin down three cases. A failed write 59 minutes ago gives no set. A failed write exactly an hour ago gives `kOffset`. An in-step clock after only failures gives `kNone`. The keeper's failed-write case moves to 90 minutes later, and the count it expects drops accordingly.